On first start, when no CTI server address has been saved and the site defaults supply none, the login window still opens with the settings panel folded in and the focus on the ID field. Nothing points the user to the server setting they must fill in first. In that case the panel should open with the focus in the CTI server field. Once a server is known, the window should behave as it does today.

Today FormShow applies the saved login to the fields and always calls setFoldedOut(false). It then focuses eID, or ePWD when an ID is already filled in. A brand-new install therefore hides the one setting the agent has to enter. I want to decide from the fields themselves: if fields.serverIp is empty after trimming, it is a first start. Checking the fields, not the saved setting alone, also covers a server address that comes from the site's defaults. On a first start I fold out and focus eCTIServerIP. Otherwise I keep the current fold-in and the eID/ePWD focus choice. Trimming means an address made only of spaces still counts as unknown. The header comment describing the show behaviour needs to mention this too.

In the tests, the fresh-user case should assert that the window is folded out and that the focus sits on eCTIServerIP. The fields-and-folding test assumed the panel starts folded in, so it now has to write a CTI server address into the settings before opening the window. It should then check that the focus lands on eID.